The inspection report, both text and JSON, lists raw stored values that a reader cannot tie back to the source text. The three progressives sit in slots whose names do not match the text's uno, due and tre. Each cell shows only its own k × 50 m, not which text positions end up in it. Approach marks appear as bare numbers such as 81. I want the report to explain these: how the progressives were reordered and adjusted, the range of text positions for each listed cell, and what each approach mark refers to. Without this, a reader cannot check a compiled file against its text.

Today `testo_punti` prints progressiva_tre, _due and _uno with their from, figure and direction, and nothing warns that the compile sorted the text's three progressives and adjusted them. It puts them by position, largest first. When every position is 0, the first of uno, due, tre that has a figure leads. A direction of 1 adds 100 m to the figure. So a reader who sees progressiva_tre 0, 150400, 1 looks in vain for that line in the text. A fixed note under the slots is enough, because the rule is the same for every file. I will use the text's own `uno, 0, 150300, 1` as the example. In JSON, the same explanation goes in a single `progressives_note` string.

In `testo_celle` a cell shows k, k × 50 m and kilometres. The real question is the reverse: which text positions land in cell k? The compile rounds with CLng, which sends halves to the even value, and the offset depends on the object. Most objects take CLng(p / 50 + 1) and "abbattimento" items take CLng(p / 50). A station's stop cell comes from CLng(fine / 50 - 1), using the end of its extent, so I label that range "end". Mountain fill has no position of its own, so it gets no range. From these I derive a centre of (k − offset) × 50 and a half-width of 25 when k is even and 24 when k is odd. An even k wins both half-way points; an odd k loses them. This gives 25–75 m for a signal in cell 2, 76–124 m for cell 3, and end 525–575 m for a stop cell at 10. A simpler k × 50 ± 25 would be wrong twice: it ignores the offset and double-counts the halves.

I will show the range as a bracketed column. It is formatted to 15 characters, which "(end 525-575 m)" fills exactly. A short note above the listing explains it. In JSON it becomes `text_from_m` and `text_to_m`, written only when the range is known, so mountain fill carries neither.

For approach marks, the value alone is ambiguous. 81 to 84 mean the k-th cell before a station's stop cell. But a value v also reads as warning code v % 10 for a signal 2 × b cells ahead, with v / 10 = sx × 3 + dx. So 81 is also code 1 of a signal with sx 2 and dx 2. The cells ahead decide it. First I check for a stop cell at k + (v − 80). Then, for b from 1 to 4, I check for a signal at k + 2b, which is b × 100 m on. Both lookups are bounds-checked against the cell count. If neither target is present but b is between 1 and 4, I say it is a warning code or an approach mark with nothing where it points. Any other value is "a value no compile writes". The same sentence goes into JSON as `meaning`.

I keep the interpretation inside the inspector rather than changing stored data. Every addition is descriptive, and existing keys and the earlier columns keep their meaning.

The existing expectations have to move. The point-table test gains the five note lines. The cell-file test gains the header note, the range column on every object line, and the meaning of its lone mark. That mark is at cell 12 with value 81; cell 13 holds no stop and cell 14 no signal, so it should read as the ambiguous case. Any JSON expectations probably need the new keys too. I would also like cases that pin a resolved station mark, a resolved signal warning code with its sx, dx and distance, an abbattimento cell with no offset, and a mountain-fill cell with no range.